The sync editor's file handling is fragile. Quitting with unsaved curve edits loses them, because release only deletes the snapshot files. There is no way to start a session from a recovery or snapshot file. An external edit to the text copy of the sync file is not picked up while the editor runs. The window title gives no sign of unsaved work. The beat-snap state is not shown anywhere on screen. Capture runs must keep touching no files at all.

Right now SyncEditor::init picks the first controller, rebuilds the display list and stops. The editor keeps a bare SnapshotHistory. On release, deleteSnapshotFiles wipes that history and the fonts are freed. Nothing writes unsaved curves anywhere, nothing reads a starting file, and draw never looks at the disk. So I am moving file ownership into a SyncWorkspace member that holds the paths, undo, redo and recovery.

In init, after the display list exists, I return early when options.takesInput is false or there is no controller list. That keeps a capture purely a drawing pass. Otherwise I call workspace.open with the list and options.paths. If options.loadFile is non-empty and workspace.load succeeds, I rebuild the view so the loaded curves show. Then I write the status, remember the original window title through platform::windowTitle (empty if there is no window), and call updateTitle so the unsaved mark can be added to it later. In draw, each frame with input enabled calls workspace.pollTextFile with the app clock's elapsed seconds and rebuilds on a change, then calls updateTitle. A failed load keeps the curves as they were, with no rebuild. Release calls workspace.close, which should write unsaved curves to the recovery file before deleting the snapshots. That order matters. The labels gain a grey "snap: …" line built from snapText.

The launcher has to fill paths.textFile from the build's source tree and loadFile from the new --load option. Tests should pin down several things: a capture never opens or writes files; --load replaces the curves at init; a text-file change is picked up on a later frame; and release leaves a recovery file only when there are unsaved edits.